Converting images only works for bitmaps the reader converts itself. PNG, JPEG, GIF and other kinds of bitmaps are refused by the editor and by the command line convert. Both should read those pictures from their pixels, so users need not make a bitmap copy first.

The context that describes the editor's images holds the image store, the Dither switch, the observers and a Progress pointer that defaults to NoProgress(). Nothing in it can decode a picture that is not a bitmap the reader handles, so such files cannot be converted. I will give the context a PictureDecoder pointer that defaults to NoPictureDecoder(), in the same way as progress. The editor and the command line tool then set it to a decoder built on Qt's image readers. Code that has no decoder keeps working and simply cannot decode. Keeping Qt behind a platform header, like host and progress, keeps the image code apart from Qt. The header comment needs to mention the decoder as well.

The decoder header and the Qt implementation still need writing, and the command line help should mention PNG. Tests should cover several things. A PNG converts to the expected colour codes without leaving a .bmp copy beside it. An 8-bit bitmap converts and the source file is left unchanged. Headers that claim 60000 x 60000 pixels, as BMP or as PNG, are refused with "at most 4096 pixels a side", and no output file is written.